The test fixtures don't follow the project's formatting style. Long SQL `select` calls run past the column limit, chained `.at(0).value(0).toInt()` calls sit packed on one line, and range-for headers wrap oddly. The task is to bring this file and its sibling test files in line with the formatter's output so future diffs stay clean. Behaviour must stay exactly the same.

In this file, `optionsIdOf` chains `m_db.select(...)` with `.at(0).value(0).toInt()` across two cramped lines. `recipientsOf` puts the whole multi-line SQL `QStringLiteral` inside the range-for header, aligned far to the right. The other test fixtures have the same pattern, and it differs from what the formatter produces. In the formatter's style, a chain that doesn't fit breaks so that each member call starts its own line. A range-for whose range expression is long breaks after the colon and indents the expression.

I'll apply that layout by hand to match the formatter. Re-wording the queries or pulling them into helpers would change more than layout and isn't the goal. Tokens, SQL text and bound arguments must stay identical. I need to be careful that the adjacent string literals still concatenate into the same query, with the trailing spaces before `ON` and `ORDER BY` kept. The existing tests must pass unchanged, and that is the real check that nothing moved semantically. The same treatment goes to the other fixtures with this pattern.